The fill-batch test guards one expectation with a bare single-line `if (IsD3D())`, which probably draws an ambiguous-else warning from the compiler and can break a strict build. The test should compile cleanly while checking exactly what it checks now.

In `FillBatchDrawsEveryQueuedFillIncludingNestedFrames`, after the nested `DDFrameRect` and a second `DDFillRect`, the test checks only under D3D that pixel (0,0) still reads `Background()`. The fills are queued, not drawn, until `DDEndFillBatch`. The guard is a bare `if` around `EXPECT_EQ` with a streamed message. gtest's expectation macros probably expand to their own if/else, so the compiler sees an else that could attach to either `if` and warns about dangling else. With warnings treated as errors, that stops the build.

The smallest fix is to wrap the expectation in braces. Silencing the warning globally or turning the D3D-only check into a skip would change more than needed, and a skip would wrongly drop the later assertions on other backends. Behaviour stays the same: D3D still checks the pixel before the batch ends, other backends skip that check, and the following `Filled` checks are untouched. The rest of the test suite probably needs a look for the same unbraced pattern. No new test is needed, since the existing assertions already pin the behaviour.